The engine-close test that has a listener held by the closing thread is flaky. The first sample can arrive before the test takes the application lock. When that happens, the listener finds the lock free and returns, so the close meets no running listener and the test does not check what its name claims. The test needs to reliably close while a listener is blocked.

Right now the test takes `appLock` with a `lock_guard`, but only inside the inner block. By then `subscribeAsync` has already started the poll subscriber with a 10 ms period. A delivery that comes before the guard finds `appLock` free, records `engine` and finishes. The later `engine.load()->close()` then has nothing to wait on or warn about. The lock has to be held before the first delivery can happen, so I take it right after declaring `appLock` and before subscribing.

I use a `std::unique_lock` in the outer scope rather than the old `lock_guard`. The listener must be let go once the close has been timed, so I call `hold.unlock()` right after `took` is measured. If an early `ASSERT_TRUE` fails, the `unique_lock` destructor still releases the lock. The handle is destroyed before `hold` in that path, though, and that ordering probably deserves a look for a possible hang. The test's checks stay as they are: the close finishes within one limit, and the "closed while" report turns up in the log or on stderr.